Network inventory tests only feed hand-built interface data to collect_ethernet_interfaces, so nothing checks that interfaces read from the live system come out with a usable IPv4 address and subnet mask. Reported records should carry the real address and mask, and a test should hold that.

The existing test builds its interface input by hand and checks name order, addresses and the empty case. It never touches read_interface_map, so the step from the system's own interface list to the records the agent reports is untested. A mistake in how addresses or netmasks are read or converted would pass silently. The loopback interface is the one thing I can probably count on in any test environment, and its address 127.0.0.1 with mask 255.0.0.0 is fixed.

So I call read_interface_map and assert it succeeds, printing the error if not. I find "lo" and pass only that entry to collect_ethernet_interfaces, so other host interfaces can't affect the result. Then I expect exactly one record and look for 127.0.0.1 with mask 255.0.0.0 anywhere among its ipv4_addresses, because loopback may carry other addresses. On failure I print debug_of(records) so the actual values are visible.